The notification-name header doesn't match the project's formatting rules. The trailing comments on kReturn, kKillFocus and kSetFocus don't line up with the one on kItemSelect. The kNotificationNames table is packed several entries to a row in hand-padded columns, and its last row already breaks that layout. The header, and the other sources touched alongside it, should read the way the formatter would leave them. Then a formatting check passes and later edits to the list produce small, readable diffs. Behaviour must not change.

The header declares the event-name constants in rm::ui::event, such as kClick, kReturn, kKillFocus, kSetFocus, kItemSelect and the equalizer names. It also gathers them into the kNotificationNames array of std::string_view that is_notification_name checks against. The problem is purely layout. The comments on the three focus/return lines start two columns short of the kItemSelect comment, so the column is ragged. The array uses a hand-aligned grid of four entries per row, and the fifth row is already out of alignment because kEqualizerHpRelease is too long for its column. Any new name would force the whole grid to be reflowed by hand.

I'm choosing the formatter's output over fixing the grid by hand. A grid can't survive the next added name without re-padding every row. One entry per line with a trailing comma is what the formatter keeps stable, and adding or removing a name then touches exactly one line. For the comments, I only need to pad the three lines so all four trailing comments start in one column. The other sources changing with this get the same treatment. That covers the MainScreen aggregate initializer in CMainWnd, the collapsed single-line case labels in Window::eventFilter, and re-wrapped calls in PreferenceWindow and OutputStripsPanel. They probably come from a single formatter run and shouldn't be read as logic changes.

Edge cases are what a reformat could break by accident. The array must keep all the same entries in the same order, and kEqualizerLpRelease must still be last. The constant strings must be byte-for-byte the same. Nothing in is_notification_name changes. A test should check that every event:: constant is accepted by is_notification_name and that an unknown name is rejected. That keeps membership of the list pinned down through the move to one entry per line.